Opening a macOS .icns icon and saving it again as .icns silently drops every entry that is not an image. That includes the info list, the version, the dark-mode and selected-state icons, and sidebar pictures. These should survive an edit and save unchanged, in their original order. When saving to a format that cannot hold them, the user should be told what was left out.

Today cIco::ReadIconData keeps only the images from ReadIcnsImages, and everything else in the file is passed over. SaveIcns then rebuilds the file from images_ alone, so a round trip loses the info, icnV and dark-mode (FD D9 2F A8) entries. The reader already walks those entries, so I'll have it collect them into a list of type-plus-bytes records. The document holds that list, and BuildIcnsFile appends it after the images. I won't keep them as kept entries tied to an image: they have no size and belong to no image. The table of contents is the exception. A write makes it anew, so a stale one must not be carried along.

In the header, cIco gets a private icnsOthers_ with a getter and setter. The setter lets AsIconDocument copy the entries across, and the CLI uses the getter to name the entries left out when the target is not .icns. Reading a non-icns file must reset the list to empty. A test should check the entry order (TOC, the images, then the others as read), the bytes of each entry, a TOC holding 5 entries, equality after reading the file back, and an empty list after a save and reread through .ico.